The test file has its own copy of the helper that turns a parsed litehtml selector into readable words. Another place probably needs the same rendering. Keeping two copies lets them drift, and then failure messages would describe selectors differently. There should be one shared description used by every test.

This test file defines its own `described` in an anonymous namespace. It renders a `litehtml::css_selector` by recursing into `m_left`, adding the combinator as a number, then the tag in angle brackets. Each attribute selector follows with its attribute, condition, value and class values. `engine_selectors` and whatever comparisons sit below it probably rely on that text. The same rendering now lives in the `SelectorListsCheck` namespace, presumably in a shared test header. A second private copy would let the two drift apart, so I'm dropping the local one.

I'll use a using-declaration inside the anonymous namespace rather than qualifying every call. That keeps the unqualified `described(...)` calls working unchanged. I still need to check that the header defining `SelectorListsCheck::described` is included here. I also need to confirm its output matches the old format exactly, so existing expected strings and failure messages stay valid. The current tests comparing selector descriptions should pin that down without new cases.